A beam component's colour code for prisms defaults to a bare 0, with only a comment saying that 0 means "let the prism shine in its own colour". That meaning should be spelled out through the shared routine colour codes, so the default cannot drift from what prisms check for.

Today mColourCode is initialised to the literal 0. The comment beside it is the only thing tying that value to "no colour, let the prism use its own". The state machines already have a set of routine codes, and the colour codes probably live there. So the "none" value is defined in one place and hard-coded here. If the two ever disagree, prisms would quietly treat the default beam as a real colour. I plan to include StateMachines/RoutineCodes.h and default the member to StateMachines::ColourCode::None. I'll also reword the comment so it talks about "none" rather than 0.

Keeping the member as int32_t avoids touching whatever hands the code to prisms. I still need to confirm that ColourCode::None converts to int32_t cleanly and actually equals what prism code checks for. A test should check that a default beam leaves the prism in its own colour.